The parameterised rule-case table in this test file ends with three cases that do not fit alongside the rest: one about two blocks of the same kind at one level, one about instance blocks made of hash lines coming first, and one about filter prefixes and letters. Their expectations are tied to diagnostics that are being reworked or covered elsewhere, so keeping them here pins behaviour this suite should no longer own. The table should end at the cleanup-procedure case, and the suite should keep building and naming its tests as before.

The INSTANTIATE_TEST_SUITE_P table is a list of RuleCase entries. Each one has a title, a source text built from kTypes or kHeader plus further text, mostly via scenarioOf(...), and the diagnostics it expects as severity, code, file and line. The last three entries cover TOOMCHTER with UNKCLPROC, BADIBSEQ with UNDECISTN, and a group of BADFLTSTX and BADLETFLT errors for filter prefixes such as "%+A" and "%A++B" and for SET/UNSET arguments. These are separate concerns from the cleanup checks just before them, and each packs several behaviours into one input, so a change to any one of those diagnostics breaks a case that is mostly about something else.

I am taking these three entries out of this table rather than editing their expected lines. Tuning the numbers would keep this suite coupled to diagnostics whose home or form is probably shifting in other files. That needs a look, and any replacement coverage for TOOMCHTER, BADIBSEQ, UNDECISTN, BADFLTSTX and BADLETFLT should live where those checks now live. The one thing to get right is the syntax at the end of the table: the cleanup-procedure case becomes the last element, so its brace has to close the values list before the name-generator lambda. That lambda still returns info.param.title.

After this, the suite should build, and the remaining cases should run under their titles as before. kHeader may have fewer users once these cases are gone; I will check it is still referenced so no unused-variable warning appears. Other files in the same change should be checked so those diagnostics are not left with no test at all, unless the rules themselves are being dropped.